A hostile or damaged card can break the album. A pipe in the capture folder makes the program hang when the album tries to read it. A BMP whose header claims an absurd size can make it crash. The album should refuse such entries, show them black, and report why, so browsing never blocks or crashes.

Today `LoadPicture` hands every album entry to `IMG_Load` and converts the result with `SDL_DisplayFormat`. It reports any failure with `SDL_GetError`. Nothing checks what the entry is before it is opened. A FIFO blocks the open, and SDL_image trusts the header's width and height. So a 320x1000000 BMP is taken at its word. The album needs one loader that first makes sure the path is a regular file. That loader should then check the declared dimensions (1 to 16384 pixels each way) before allocating anything, and give back a readable reason. I'll move that into `LoadAlbumPicture(path, reason)`, probably next to the other regular-file handling, rather than patching checks around `IMG_Load` here. This file then no longer needs SDL_image at all.

`LoadPicture` keeps its contract. It returns null for a folder, another kind of file, a truncated picture, a pipe or an oversized BMP, and the slot shows black. The "PHOTOORVEL: Cannot show %s: %s" line stays, now carrying the loader's reason. Tests should pin down "not a regular file" for a pipe and the size message for the tall BMP. They should also check that a pipe entry doesn't hang the run, and that the existing black-slot cases still hold.